The order intake does not keep its own reading state. The last-read id of each alert table (ActiveOrders, FilledOrders, CanceledOrders) and the busy mark for the ActiveOrders read sit in a watch-state object that is passed in from outside. The intake also reaches straight into the data module's public table and query members to run its reads. As a result, its correctness depends on how other code handles that shared state and those queries.

The intake should own its per-table last ids and its busy mark. It should still let callers read and set a table's last id and see whether an ActiveOrders read is running. At the start of watching, it should take each table's current last id itself. It should read new rows through the data module's own operations, not by driving its query objects.

Right now TOrderIntake is built with a TWatchState reference. Each loader builds a TAlertRead from FDatMod.tFilledOrders or another table, plus the matching qFilledOrders-style query, plus a reference to FState.FilledLastId, CanceledLastId or ActiveLastId. ReadTable advances that id through the reference. LoadActiveOrders guards against being re-entered by checking FState.ActiveBusy and holding a TBusyMark on it. FetchNewRows asks the data module to OpenNewOrders into the passed TQuery, then walks it with First, Eof and Next. So the intake depends on the watch-state struct and on the data module exposing its query objects as public fields.

The data module is turning its tables and queries into private members behind accessors such as tFilledOrders(). It gains a ReadNewOrders call that hands each row to a callback as a TDataSet. That breaks the intake's direct use of qFilledOrders and friends. It is also a good moment to pull the intake's own state into the intake, since nothing but the intake should be advancing these ids.

I'll keep the ids in a std::array<int32_t, 3>, indexed by an enum class TAlertTable { Active, Filled, Canceled }, with FActiveBusy beside it. LastId and SetLastId give outside readers and writers access. A private LastIdOf returns a reference, so TAlertRead can keep binding its LastId member by reference and ReadTable keeps working unchanged. TAlertRead loses its Query member. Its table comes from the accessor. Whoever used to fill the watch-state ids at the start of watching now calls a single intake method. That method sets each table's id from FDatMod.GetLastId on the three accessors. The documented contract is that a table closed at that moment yields -1. GetLastId still needs a look to confirm it really returns -1 there. I'm not adding a separate stored path. Each id is one entry in an array, and the accessors are the only way in.

FetchNewRows becomes a lambda passed to ReadNewOrders, with the table name, afterId and upToId passed through as before. The per-row try/catch stays inside the lambda. A row that fails ReadOmegaOrder still lands in the list with its error text. Its IdText still falls back to the raw ID field when the data set has one, and to an empty string otherwise. That keeps the "tell the operator once per read and go on" behaviour, because a std::exception never escapes the callback into the data module's loop.

Edge cases. FLastIds is value-initialised to zero, so an intake that reads before the ids are taken starts from zero and not from garbage. The busy mark keeps its meaning: a nested LoadActiveOrders from a modal loop only saves the log and returns, leaving the outer read to clear the mark. Exposing ActiveBusy() lets outside code that previously looked at FState.ActiveBusy still ask the question. The header loses the WatchState include and the TQuery forward declaration and gains <array>. Every place that constructs TOrderIntake drops the state argument. Code that read or wrote the watch-state fields has to move to the intake. TWatchState itself may then have remaining users or none; that still needs checking.

Tests should pin down several things. Taking the ids picks up the current last id of each of the three tables, and -1 for a closed one. After taking them, only rows added later are read, and each table's id advances to the last row read. A bad row is reported with its raw ID text while the rows around it are still dispatched. A nested ActiveOrders load while one is busy does nothing but save the log, and the mark is clear afterwards. SetLastId followed by a load should read from exactly that id on.